The tooltip balloon's choice to flip its arrow when it would run off the right side of the screen can't be tested without real monitors. The right-edge check, which has to use the screen's edge rather than its width because a second monitor starts at an offset, should be testable on its own with made-up screen rectangles, and behaviour should stay the same.

Right now placeOverParent maps the parent's horizontal centre, raised by the balloon's height, to global coordinates. It takes the geometry of PopupBase::cursorScreen() and flips to arrow mode 1 when the rect is valid and target.x() + width() is greater than area.x() + area.width(). The check is correct, but it is buried inline. The only way to exercise it is through a real placement on whatever monitors the test machine has, so the offset-monitor case can't be reached.

I'll move the comparison into a static passesRightEdge(target, width, screen) on CToolTip and keep the offset comment next to it in the header. The function keeps the isValid guard, and the caller keeps the null-screen check. The comparison stays strict, so a balloon that ends exactly at the edge does not flip. Tests should feed rects directly. On a 1920-wide first screen with a balloon 200 wide, x 1720 must not pass and 1721 must. A second screen at x 1920 must be judged by its own edge, not by its width of 1280.